After an undo or redo step that adds or removes frames, changes the width or edits cells, the document reports the newly shown frame before reporting what changed. Views following the frames then react to a frame change against outdated frames. The frame change should be reported afterwards.

Today `Announce` clamps `current_` to the last frame and then calls `Show(change.frame)`. Only after that does it emit `CellsChanged`, `WidthChanged` or `FramesChanged`. `Show` probably announces the new current frame right away. So a listener hears that the frame moved while its own picture of the frames (count, width) is still the old one, and it may read frames that are gone or cells past the width. I'll set `current_` to `change.frame` directly instead of going through `Show`. I'll turn the early returns in the switch into breaks so that the kind-specific signal goes first. Then I'll emit `CurrentFrameChanged` last, and only when the frame differs from the one shown before, clamped to the frame count.

The clamp matters. If the step removed the shown frame, the comparison uses the frame that was actually still visible, so a step that lands on that same frame stays quiet. I still need to check what `Show` did beyond emitting, and whether any listener relied on the old order. As an extra guard, `FramesTextLines` should give no lines when the frame count or width no longer matches its shape. A test should record the signal order for a step that drops the last, shown frame: `FramesChanged` comes before `CurrentFrameChanged`. It should also check that a cells-only step on the same frame emits no `CurrentFrameChanged`.